When a calendar folder contains a `.ics` entry that is not a regular file, such as a named pipe, socket, device or directory, the tool only learns of it later, when opening or reading the entry, if it learns at all. Opening a FIFO can block. The folder scan should be able to say, per entry, why it is not an item (for example "a named pipe, not a file"). Symlinked items, which vdirsyncer users rely on, must keep working.

Right now the OpenFolder constructor reads the directory through `fdopendir` on a dup of `m_fd`. It keeps every name that ends in ".ics" and does not start with a dot, then sorts `m_names`. The `d_type` that `readdir` returns is thrown away, so nothing tells later code what kind of entry each name was. I want to keep that type next to the name. Pairing each name with its type before the sort keeps the two in step, and afterwards I split them into `m_names` and a parallel `m_types`. Then a `notAFile(index)` query can answer without opening the entry. DT_REG means "fine" straight away. For DT_FIFO, DT_SOCK, DT_CHR, DT_BLK and DT_DIR I map to the matching S_IF mode and reuse `ItemFile::notAFile(unsigned mode)`, so the wording stays the same as for paths that were stat'ed. Any other type maps to mode 0, and what `ItemFile::notAFile` does with 0 still needs a look.

Links and DT_UNKNOWN, which some filesystems return, need an `fstatat` relative to `m_fd` that follows the link. A link to a regular file counts as a file. A dangling link, or an entry that vanished, also returns an empty reason, because the normal read path will report it as missing. Callers of `m_names` probably need to consult the new query. Tests should cover a FIFO, a directory named "x.ics", a symlink to a regular file, a dangling symlink, and name order after sorting.